When the guide setting is on, no guide window opens while a puzzle is made or played. The guide picture should appear in its own window, owned by the main window, without taking keyboard focus from the main window, and close when the game asks.

Right now WinHost::OpenGuide and WinHost::CloseGuide are empty stubs, with a comment saying the guide comes later with the board views. The game logic already calls the host at the right times, but nothing is shown. The views code now provides a guide window module, with global functions OpenGuide(instance, owner, picture) and CloseGuide(). So the host methods only need to forward to those functions. I use the :: qualifier so the calls reach the global functions and not the member functions of the same name. The instance handle has to come from somewhere, and I take it from the main window with GetWindowLongPtrW(GWLP_HINSTANCE) rather than adding a new member. The main window itself serves as the owner.

The guide module already handles a second open by handing back the existing window, and it already handles closing when no guide is open. So the forwarding stays thin. A test should drop a picture with the guide on and check several things: the guide window is visible, it is owned by the main window, its title is correct, its client area is 120 × 120, its bottom-right corner sits on the main window's corner, and focus stays on the main window.